When an update download is abandoned partway (hash mismatch, too little free disk space, a cancel), a half-written archive can be left in the launcher's folder. A later run could mistake it for a finished package. Every abandoned download should leave no archive behind.

Right now `abandonDownload` cancels the reply and the download item if they are still running, then calls `failUpdate`. It never touches the file on disk. Only the interrupted-download branch of `httpFinished` deletes its file, and it does that after `abandonDownload` has already reported the failure. Any other path into `abandonDownload` leaves whatever was written at `archivePath`. That includes the hash check and the size-versus-free-space check the tests now cover with "下载失败：磁盘空间不足". I could add a remove call at each caller, but that is easy to forget for the next one.

So `abandonDownload` itself deletes `archivePath` after cancelling the item, so nothing is still writing to it, and before `failUpdate` runs. I guard against an empty `archivePath`, because an address with no file name never sets one. In `httpFinished` I move its own remove ahead of the call, so the file is already gone when the failure is reported. The test table gets a size column. A new row offers a huge size and expects the disk-space message with `archiveKept` false, and the existing download-failure rows should still end with no archive.